Commands that work on a volume can only get a scan's results by running the full sector scan again with --scan. That is slow on large sources. "scan --save" already writes a scan-state file. Users want volume commands to build the trees from that saved file, with the same candidate selection. They should not have to rescan.

Today VolumeArguments carries a scan flag and a candidates list. BuildSelectedVolume hands off to BuildScannedVolume only when scan is set. The --candidate option is tied to --scan with needs(scan). To let a saved scan stand in for a live one, I'm adding a state path to VolumeArguments and a --state option. That option excludes --offset, --partition and --scan, because a state file replaces the whole scan. A non-empty state also routes to BuildScannedVolume. I'd rather reuse that path than write a separate builder, so the candidate numbering, the "Raw Files" folders, the single root and the exit statuses stay the same as with --scan. The header comments for AddVolumeArguments and BuildScannedVolume need to mention the new source of results.

Now --candidate makes sense with either --scan or --state, and CLI11's needs() can't express "one of two." So I'm dropping needs(scan) and checking in BuildSelectedVolume instead. If candidates are given without scan or state, it prints "--candidate needs --scan or --state" and returns kExitUsage. BuildScannedVolume itself still needs a look to load the state file and to check that it matches SOURCE. Tests should cover: --state building the same trees as --scan; --candidate alone giving the usage exit; and --state being rejected together with --scan, --offset or --partition.